After a certificate is created, the program opens it with the desktop's default handler. On X11 it reports success as soon as the opener has started, even when nothing actually opens. The "no program opened it" note therefore never reaches the log. What is wanted is a real answer: the note should be logged when the opener reports failure, and the window should not wait for the opener. Reading and writing the certificate should also go through the file layer's rules for the user's documents, as distinct from the program's own files.

Today `zeugniserstellen` builds the document, writes it under the documents folder with `dateiNeuAnlegen`, and then calls `plattform.oeffnen` on the stored path. It logs "Kein Programm hat „%1“ geöffnet." only when that call returns false. That boolean comes from Qt's desktop services. On X11 it is true once xdg-open has started, so the log line almost never appears even when nothing opened the file. The platform layer now offers `dokumentOeffnen`. It runs the opener without blocking and later calls back with whether the opener reported success, but only while a given context object still lives. I pass `this` as that context so the callback is dropped if the form goes away first. I capture the path by value, because the local string is gone by the time the callback runs.

I keep `oeffnen` for addresses. Its contract now only says whether the handler could be asked, which suits links but is too weak for a document the user expects to see.

The file layer's signatures also changed. `dateiVorhanden`, `dateiLesen` and `dateiNeuAnlegen` now take a `Dateiart`. Everything here is a user document (the templates near the program folder and the certificate itself), so I pass `Dateiart::Dokument`, which lets links be followed. `dateiLesen` also takes an error-text pointer. The reader passed to `zeugnisdokumentErstellen` only hands back an optional, so I pass nullptr. A test with a recording platform should check three things: the creation calls `dokumentOeffnen` with the stored path, a false answer writes the log line, and a true answer writes nothing.